The stop alert lives alongside the file dialogs, so callers that only want to tell the user something depend on the file-dialog code for it. The alert should come from the project's general dialog facility, and the file-dialog module should deal only with file dialogs.

Right now platform_stop_alert sits in the file-dialog header and source. It cuts the text at 255 bytes on a character boundary using cut_utf8. If there is a display it tries an SDL error message box titled "Skyrill Installer". If that fails it tries `zenity --error`, and as a last resort it writes to standard error. The only thing that needs SDL in the file-dialog source is this alert. DoUserAlert calls it. The header comment also describes the alert, which mixes two concerns. There is already a platform_alert_box in platform/dialogs.h, so I can send DoUserAlert there with an empty second argument rather than keep a second alert path.

I am deleting platform_stop_alert, cut_utf8 and the SDL include. I am also rewording the header comment to point at platform_alert_box. DoUserAlert's file needs an include of platform/dialogs.h. Whether platform_alert_box shortens long text, handles the no-display case, and shows the same kind of alert as before still needs a look. A test should check that DoUserAlert with a null text still works in a headless run without blocking, and that the file-dialog code builds without SDL.